When a page sits in a folder that may not be written but the page itself may, saving rewrites it in place. If the program dies part way through that rewrite, the page is left torn: the start of the new text followed by the end of the old, and the old page is lost for good. The old contents should be kept aside before such a rewrite and offered back at the next start, so a crash mid-save never costs the user the page they had. A rewrite that finishes normally should leave nothing behind.

Today the in-place path of the text file writer puts the new bytes over the old ones at the same offsets. Once the first byte is overwritten, the old page exists nowhere but in the part not yet reached. A crash then leaves a seam where a byte seems missing or doubled, or NULs at the end of a page that was being extended. Nothing in the write itself can prevent that. So the only fix is to have the old bytes somewhere durable before the overwrite starts, and to offer them back at the next start.

The page's own folder can't hold that copy, because being unwritable is exactly why we are rewriting in place. So the copy goes into a guard file under the user's state folder. It is flushed before the page is touched and held locked while the rewrite runs. That lock lets the scan for interrupted rewrites pass over a save that is still running. Only a rewrite that actually died leaves a guard to be found. Restoring writes the old bytes back and drops the guard. Declining renames the guard aside rather than deleting it.

This file is the test side, and tests must not write into the real home's state folder. They have to point the writer at a folder inside the temporary directory with the setter the header now declares. The in-place tests run unprivileged bodies; the child drops to uid/gid 65534 when root, because root ignores the read-only folder's mode. For those bodies to reach the guard folder, it has to be writable by everyone. A small helper creates it inside the temporary directory, opens it up and registers it. Both in-place tests use it.

The existing test already checks the page's folder holds only the page after a successful rewrite. It should also check that the guard folder is empty. Otherwise a guard left behind by a normal save would be offered back as a crash at every start.

The new test needs a rewrite that genuinely dies between keeping the old page and finishing the new one. A file size limit does it. At 1024 bytes it leaves room for the guard, which holds a short header and the 15-byte old page, but not for a 4096-byte new page. The existing test probably ignores the size-limit signal, so its write fails with EFBIG instead. Here the signal keeps its default action and the child is killed, with core dumps disabled so nothing else lands on disk. The parent waits and has to reopen the page's folder before asserting how the child ended, so the temporary directory can still be cleaned up if that assertion fails. It then requires that the child ended by a signal. If it exited normally, the test set up the wrong failure. If the child cannot drop privileges it exits with status 3, which also fails that assertion.

After the child dies, its lock is gone. The scan should find exactly one interrupted rewrite, naming the page and carrying the old bytes intact. Restoring it must succeed and put "old page, whole" back in the page. Afterwards the guard folder must be empty and a second scan must find nothing. Beyond these tests, the start-up code has to call the offer before recovery copies, and the messages need a caption and texts for the offer and for a failed restore. Those belong to the other files.